Every start-up reads every installed ".kvc" scene file one after another on the GUI thread, just to get its metadata for the catalogue. A user with a large scene collection waits longer and longer before the interface appears, even when nothing has changed since the last run. Start-up should stop paying the full price each time. Files that have not changed should not be read again, and the files that must be read should not be read one at a time. The resulting scene list, order and hidden-scene handling must stay exactly as they are today.

Today buildSceneList walks the user scenes directory and then the official one with appendScenesBelow. For each ".kvc" file it constructs a CSceneViewModel directly, and that constructor loads the scene. An official scene with the Hidden bit is deleted right away. The list is then sorted newest first. All the file reading happens serially on the calling thread, which is the GUI thread, before the UI loads. That is the cost that grows with the size of the collection.

I plan two changes. First, split the walk from the reading. The walk only collects paths and the official flag. The reads then go to the global thread pool, one per file. The view models are still created on the calling thread afterwards, through a new CSceneViewModel constructor that takes an already loaded CScene, because QObjects belong on that thread. Second, keep a catalogue index in the user directory at "[userpath]catalogue-index.sqlite". When a file's current identity matches its stored entry, CScene::RestoreLoaded rebuilds the state that Load(path, false) would have left, without touching the file. After the run, files that were actually read are written back through CScene::LoadedMetadata, and entries for files that no longer exist are dropped. The index is passed as an optional pointer, so callers without one behave as before. Opening it runs concurrently with the directory walk so the two waits overlap.

Several edge cases need care. An index that fails to open or is unusable must fall back to reading every file. A file that cannot be read is still listed with an empty scene, as today. LoadedMetadata refuses when the load failed, so that scene never enters the index. The Hidden filtering and the newest-first sort must still be applied after loading, whether each scene came from the index or from a read. The header comments need updating for the threading and the index. A switch, setCatalogueIndexEnabled, lets the benchmarks compare against a start that reads every file.

Tests should confirm that the list is identical with no index, with an empty index, and with a warm index. They should also check that a file changed on disk is re-read rather than restored, that a deleted file's entry disappears, and that hidden official scenes are still dropped when restored from the index.